When surrogates run side by side on several threads, a stop such as Ctrl-C or a failure only reaches the other threads once they finish their current surrogate. For large surrogates that wait can be long. Side by side should be kept to small surrogates, so that stopping stays prompt. The header documentation should also say exactly when results can differ from the estimator's own run.

Today surrogateTest sets sideBySide when B > 1 and threads > 1, and either each < threads or count times threads is at most 2^22. With many threads, count alone can be very large and still pass through the each < threads branch. The other threads only learn of a stop when their whole surrogate ends. I add the condition count <= 2^16, so a surrogate run side by side takes a fraction of a second. I keep the existing two-way test rather than retuning the 2^22 limit, because the problem is how long one surrogate runs, not the total memory. Larger runs fall back to one surrogate after another, each on the threads. That fallback changes only the scheduling, so the values should stay the same bit for bit.

The header comment needs the 2^16 bound. I also want it to state the one exception to identical bits. The maxNormShift scaling is decided once for the whole test, so a local shuffle that leaves out a row with a coordinate reaching 2^1022 can differ in the last bits of subnormal values. A test should check that side by side and sequential runs agree around 2^16 samples.